The source drifts from the project's formatting rules: trailing comments on struct fields are column-aligned by hand, and short template declarations split the template line from the function signature. I want the code to match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In this file, the trailing comments on the StoreFields members are padded with runs of spaces so they line up in one column. The `with_lock` member template puts `template<typename F>` on its own line, above `decltype(auto) with_lock(F&& f)`. The formatter configuration probably no longer aligns trailing comments and now keeps short template headers on the same line as the declaration. So this code is out of step with what the tool produces, and every later edit nearby would pick up unrelated reflow.

The fix is to rerun the formatter rather than hand-edit. The same pass reaches other sources, for example a test file where namespace-body indentation goes away, the includes are regrouped, and long comments are wrapped. Nothing should change in behaviour: the members, their order and their initialisers stay as they are. The check here is that the build and the existing tests still pass unchanged, and that running the formatter again gives no further edits.